When the saved-data screen or the save-location page stores a new storage location, it reports "applied" and asks whether to continue before the saved data has actually moved. If the move then fails, the user has already been told it succeeded. The screen should confirm only after the data is in place, and a failed move should leave only its own explanation.

Today `OpenSavedRoute` notes `CurrentStorage` before running the dialog. After the dialog closes, it compares the value and, if it changed, calls `ApplyStorageLocationChange(locationBefore)`. By then the screen has already said the change is applied, so any message from the move comes after a false confirmation. The main view and the dialog-session runners follow the same "move after close" pattern, so they all need the same fix. I'll give the dialog a callback that runs the move at the point it stores the location. The screen can then order its messages around the result.

In `OpenSavedRoute`, a `moved` flag defaults to true, so an unchanged location still goes on as before. The callback sets it from the move's result, and a failure restores the routes screen. The route screen passes empty done-text because its own question already says "applied". A test should check several things. The mover is called once with the old value, and the new value is stored before the call. On success the move's message comes before the applied/continue question. On failure only the move's message appears, the old location is back, and the screen closes with the back action.